The Builder struct is one flat bag of fields: object table, tile kinds, cursor and layer state, screen size and the platform pointer all sit side by side. Group them by concern, such as map contents, editing state, tile set, screen and services, so ownership stays clear. Behaviour should stay the same.

Builder is being split into sub-structs: the object table and its spatial index go under map, the cursor, layer and raster state go under edit, kinds go under tiles, the desktop size goes under screen, and the platform pointer goes under services. Every reader of the old flat fields has to follow. In this file, writeOnFault loops over b.lastObject and b.objects to dump writable tiles when a fault occurs. Its only dependency on Builder is those two names, so they become b.map.lastObject and b.map.objects. The bounds check stays as it is: stop past lastObject, also stop past the vector size, and skip entries that are absent or not writable.

I am not adding accessors or a compatibility layer. A plain rename lets the compiler find every stale use. Other translation units need the same edit: the benchmark, the cell index code and the draw loop. The fault path rarely runs, so a test that triggers it should check that the dumped tile list is the same as it was before the regrouping.